A station whose gate is driven by a door controller accepts unusable controller settings, such as a port of 0 or non-numeric text. The gate then silently never opens. Invalid settings should be rejected in the settings dialog, logged when the settings file is read, and reported with a warning at start, the same way relay settings already are.

Today checkGate's Controller case only rejects empty iPort, iJQH, iNo and iDelay fields. Any other text goes through unchanged. The line edits use a twoDigits validator plus setMaxLength(2), but that does not stop a 0 port, and it does nothing for values that arrive from the settings file. readVerifyConfig calls logUnusableRelay only for SerialFrame gates. LoadConfig warns only through relayProblem(), so a controller station starts quietly with settings it cannot use. I want a single table of the four fields, holding each key, dialog label and minimum, with port minimum 1, others 0, and a shared maximum of 99. One check built on numberSetting will then serve three uses: the start warning, the dialog message and the log entry. Three hand-written copies of the rules would drift apart.

The dialog check keeps its field order. Each field that passes is copied into `taken`. It stops at the first failing field, whether that field is empty or out of range, so the fields before it are still stored the way the old code stored them. VerifyConfig gets a gateProblem() that picks the controller check or relayProblem depending on the gate kind, and LoadConfig warns from it instead of from relayProblem(). setMaxLength(2) probably becomes redundant next to the validator, so I drop it. Tests should cover a 0 port being rejected while 0 is accepted for the other three fields, 99 passing, the exact messages for a first-failing field, and the start text listing every unusable field.